Entries already imported into a library, for example ones titled from their file names, cannot later take their title and author from their PDFs' own document information. Users want a command that does this for chosen entries, the same way import does, without re-importing them.

The CLI can import a PDF, and import takes the title and author from the PDF's document information or XMP metadata when no metadata text file is present. It cannot do this afterwards for entries that already exist. Someone who imported with --title-from-file-name has no way back to the embedded titles short of deleting the entries and importing them again. I add a "titles-from-pdf LIB ID..." command that reuses import's plausibility rule: a plausible title or author replaces the entry's, and anything else stays. The command table needs a row with at least two arguments. DescriptionOf needs matching help text covering the output, which is one line per changed entry with en_id, a tab and the title. It also covers what happens when an id is unknown (nothing changes) and when a PDF cannot be read (its name goes to stderr).

The command should print only entries that actually changed, so running it a second time prints nothing. The test imports files by their file names, runs the command on every id and expects output only for titled.pdf with "日本語の論文". After that run the listed titles should be bare.pdf, word.pdf and the Japanese title. A second run should print empty output.